The player is meant to be sound-only, but GStreamer's decodebin can still choose a real video decoder when a file carries a video stream, and that wastes CPU decoding frames nobody sees. Only our video-dropping element should be eligible to take video streams, and a test should guard this.

Today the registry probably still offers installed video decoders at marginal rank or above, so decodebin may autoplug one of them for any file with a video track. The dropper exists (its name is gst::videoDropName in platform/GstVideoDrop.h), but it is not guaranteed to be the only candidate. The fix probably belongs in gst::ensureInitialised: after it registers the dropper, it should lower every other decoder whose factory type includes video below GST_RANK_MARGINAL. Doing it once at initialisation, rather than hooking autoplug-select on each decodebin, covers every pipeline at once and cannot be forgotten when a new one is added.

The test should ask the registry for the elements decodebin would actually consider: factories that are both decoders and video, at rank marginal or higher. The only name in that list must be the dropper's. Comparing the whole QStringList also fails if the dropper drops out, not just if some other decoder sneaks in. The test needs the GstVideoDrop header for the name, and it must free the list with gst_plugin_feature_list_free.